The main window lets people draw shapes on a picture, built-in or opened from a file, but gives no way to see what those shapes cover or to get any results out. Users want a list beside the canvas, shown or hidden with a button, that gives each shape's measurements in the canvas's own order. For an opened file the values should be its modality values; for the built-in picture, its grey levels. Users also want to export the measurements as CSV, save the canvas as a PNG, and save the shapes to an annotation file beside the opened picture, with clear messages when any of this fails.

Today TForm1 holds the tool panel, the scroll box with the canvas, and the bottom buttons BitBtn2, BitBtn3 and OpenBtn. When OpenFile succeeds it clears the shapes, records openedFile_ and sets the title, and then drops the picture it loaded. Nothing can measure the shapes afterwards, because nobody keeps the values underneath them. That is the gap to close. The window has to keep hold of what it measures on: the opened file's picture in filePicture_, and for the built-in picture a grey-level copy in builtInValues_, with a key so I can tell when that copy is out of date. MeasuredPicture() chooses between the two, and Measurements() runs each shape over it in list order. A TRegionStatsCache goes alongside, so that redrawing the list does not work out every region again. OpenFile has to clear that cache whenever the picture changes.

For the interface I add a ListBtn next to the other bottom buttons, and a TMeasurementPanel that ListBtnClick shows or hides. I could have put the list in a separate window, but a strip on the right of the scroll box keeps the numbers next to the shapes. So resizeEvent takes TMeasurementPanel::kWidth plus an 8-pixel gap off the scroll box width whenever the panel isVisibleTo the window. The panel sits 8 pixels past the scroll box's right edge at the same height, and ListBtn follows the other buttons down on tall windows. The scroll box keeps its minimum width of 100, so on a narrow window the panel may overlap or run past the edge. That needs a look. ListBtn also goes last in SetTabOrder.

Export follows the way errors are already handled, where a ShowError hook replaces the message box in tests. I add SaveDialog the same way: when it is empty, AskSavePath opens Qt's standard modal dialog. When it is set, tests get the path without any UI. ExportMeasurements, ExportPicture and SaveAnnotationsTo return false after telling the user why, through TellFailure. TellFailure differs from TellError by giving a title for the warning box. AnnotationFile() puts the annotation file beside the opened file and returns an empty string for the built-in picture, so the save-annotations action should refuse, or at least ask, in that case.

Edge cases to handle. The built-in picture can be redrawn, so its grey copy has to be rebuilt when builtInKey_ no longer matches. The list should refresh only when it is shown, as RefreshMeasurements says. Opening a new file must drop the cached stats. Writing can fail because of a bad path or a file that is not writable. The window also needs new includes: measurements.h for TMeasurement and the cache, plus <memory> and <vector>.

Tests should check that Measurements() comes back in the canvas's list order, and that its values come from the file's modality values and not from the displayed pixels. Switching files has to clear the stats cache. Showing the list should narrow the scroll box by the panel's width plus the gap. Each export should write its file through a stubbed SaveDialog, and should report through ShowError and return false when the target cannot be written.